The device secure channel code repeats the same hand-written check after every stream read and write: look at the result, and if it failed, rewrap its error and return. It also spells out the same two refusal messages separately in the stream-reading and the ciphertext-opening paths of the opener. This makes the handshakes hard to read and lets the two copies of each message drift apart. Please tidy this file to use the project's shared way of forwarding failures. Every error, message and broken-channel behaviour must stay exactly as it is today.

Today `Opener::open`, `client_handshake` and `target_handshake` each forward stream failures by hand. They call `read_exact` or `write_all`, bind the result inside an `if`, and on failure return `std::unexpected(x.error())`. The handshakes do this six times between them, and `open` does it for the length prefix. Separately, `open` and `open_ciphertext` each return `invalid("secure channel already failed")` when `broken_` is set. Both also return `invalid("secure channel message has an impossible length")` after setting `broken_`, once the length falls below `crypto_secretstream_xchacha20poly1305_ABYTES` or above `max_channel_message` plus that overhead. The strings are typed twice, so one side could be reworded without the other.

The cause is plain repetition. The project has `platform/result.h` with `REMOTE_TRY`, and the stream base and the relay link are being moved onto the same style. So I include that header and replace each pure forward with `REMOTE_TRY(...)`. Reading the surrounding code stays easy, and the handshake steps line up as a sequence of sends, receives and checks. For the messages, I hoist both texts into file-local `constexpr const char*` constants in the anonymous namespace. Both opener paths then refer to one definition, with a short comment saying these are what reading and opening refuse with.

I leave some sites alone on purpose. The read of the ciphertext body in `open` keeps its explicit `if` block. That block spans more than a single return, so it probably does more than forward the error, most likely marking the channel broken after a partial read. Folding it into `REMOTE_TRY` would silently drop that. Likewise, the `invalid(...)` returns for failed signatures, the wrong answering endpoint and the bad hello magic are decisions, not forwards, so they stay as they are. I also don't reach for `REMOTE_TRY_ASSIGN`, because none of these calls yields a value that the code uses afterwards.

The edge I need to watch is what the macro returns. The old code returned `std::unexpected(read.error())` from functions whose result is `Result<std::unique_ptr<SecureChannel>>` or `Result<Bytes>`, while the stream calls return their own result type. I need to confirm that `REMOTE_TRY` produces the same conversion into the enclosing function's error type, not a different wrapping or a lost message. The old code copied the error rather than moving it, and moving is harmless here. The early `broken_` check must still come before any stream read, so a failed channel never consumes input.

The stream methods being marked `[[nodiscard]]` elsewhere is compatible with this. `REMOTE_TRY` consumes each result, so no warnings should appear. After the edit, nothing in this file should remain that ignores a read or write result. I still need to check that any other file that spells these two opener messages out literally is unaffected, since the texts themselves don't change.

Tests should pin behaviour, not structure. Feeding `open` a prefix with a length below the tag size, or above the maximum plus overhead, should return exactly the impossible-length text. A second `open` or `open_ciphertext` on that opener should return exactly the already-failed text. The same holds when it starts from `open_ciphertext` with an out-of-range span. For the handshakes, a memory stream that ends early at each stage should surface the stream's own error unchanged from both `client_handshake` and `target_handshake`. A full successful handshake followed by a message round trip should keep passing.